The command-line upload has two gaps. Pressing Ctrl+C during an upload gives no orderly stop: the user cannot tell which channels reached the scanner, and the exit status says nothing about the interruption. Also, when no channel in the table or selection has a frequency, the command goes ahead with the upload, and if no port is set it complains about the port first. Ctrl+C should stop after the packet being written, report how far the upload got and what the scanner now holds, and exit with the failure status. A second Ctrl+C should end the program at once. An empty table should be turned down as bad usage before any port is asked for or opened. The help text should describe both behaviours.

Today UploadCommand::Run reads the file and notes any problems with it. Straight after that, unless it is a dry run, it checks module.GetSetupProblem() and fails with BadUsage if no port is given. It then builds the selection and the plan, sets up UploadProgressPrinter, and sends. Nothing in that path asks whether the user wants to stop. The outcome is either done or a failure, and a failure is written out through ChannelUploadPlan::FailureParagraphs. Nothing is said of a user who pressed Ctrl+C.

For cancelling, the upload layer already has a hook. vnUploadProgress can be asked IsCancelRequested, and UploadProgressPrinter is the progress object the command passes in. So I give the printer an optional std::function<bool()> and have it answer IsCancelRequested from that. UploadCommand takes the same function as a new optional constructor argument, defaulting to nullptr, and passes it along. I keep signal handling out of the command: the caller that owns main probably installs the SIGINT handler. That handler sets a flag on the first press and exits on the second, which the help text now promises, but that part still needs a look where the program is wired up. Polling a callback between packets is what makes "after the packet being written" true. It also keeps the command testable with a lambda. With a null function, the printer's check just returns false.

In a dry run the printer is not handed to vnChannelUpload, so Ctrl+C cannot cancel there. That seems acceptable, since a dry run prints packets and sends nothing, but I should remember it.

When outcome.Cancelled() is true, I fail with UploadFailed and the IDS_UPLOAD_CANCELLED text, filled with outcome.sent and outcome.count. If the `updated` text is not empty, I append it, because the scanner's record of what it took is what the user needs after a partial upload. This comes after the done branch and before the general failure paragraphs, so a cancel is not reported as a port error. I need res/ResourceIds.h for the string id and <utility> for std::move.

The empty table is the second fix. The plan gets a NothingToSendText that returns a message when none of the channels being sent, whether all of them or only the selected ones, has a non-zero frequency. I check it after the plan has been trimmed and before the port check, which moves down to follow it. That order means an empty table is reported as such even when no port is stored, and no port is opened for it. Both checks return BadUsage, which matches the new exit-status wording. The "nothing left to send" failure after leaving channels out stays where it is.

The Usage text gains the Ctrl+C paragraph and the widened status list. Tests should cover three things. First, an interrupted callback that turns true mid-upload gives exit status 1, the cancelled message with the right counts, and the updated record. Second, a table with no frequencies and no port fails with status 2 and the nothing-to-send text, not the port message. Third, a null callback changes nothing about an ordinary upload.